The coordinate export only writes a plain DXF of points. CAD users need a DXF that carries layers, symbols and line work taken from the code table. Offer it as a tenth entry in the export list, and as a layout in the command-line export.

Right now this file lists the entries for other programs as (7) GeoJSON, (8) LandXML and (9) CSV. AppendPointRecord has a switch with a shared case for those three whole-file layouts. They write no per-point record, because the export writes the whole file itself. The new layout is PointLayout::DxfCad at value 9. The list builds entries by position, so the new entry "(10)  DXF for CAD (layers, blocks, lines)" has to be appended last, which keeps the index matching the enum value. It keeps the two-space format. kAllOutputCount goes to 10 in the header.

The CAD DXF needs the code table, so CadDrawing writes it and not the coordinate export. The data page and the CLI branch to it before calling CoordinateExport. Here I only add DxfCad to the no-record case, so the switch stays exhaustive and compiles without a warning. The dialog's browse filter also needs *.dxf for it. A test should pick position 9 and check that the output is an AC1009 drawing with INSERTs and a STATIONS layer. It should also check that a broken table writes no file and reports the table's line.